Verification today checks the label as it is composed on screen, before it is scaled for the printer. A barcode that reads fine in the preview can still come out unreadable on the actual printer. This happens when its modules land on fewer than two dots at the printer's resolution, or when its colour is too light for a thermal head. When verification is on, each label should be checked against the printer's own page before the job is sent. A label that fails should stop the job with a clear message. That message should give the item number, the printer, its dpi, the likely cause and what to change.

Right now the single-print command hooks `batch::verifyBeforeOutput` into `hooks.show`, so it judges the composed label at its picture size. The batch paths get a similar judgement, or none, before printing. Nothing looks at what `SheetOutput::sendPage` actually sends. It builds a `DotPageFrame` from the printer's resolution, redraws every kept label at the printer's dots through `drawDotPage`, and hands that page straight to `printDotPage`. The page the printer receives is the only one that matters. A symbol that decodes at screen pixels can break once rescaled to 100 dpi or printed monochrome.

So I want the check to run on the page `drawDotPage` produces, inside `sendPage`, just before `printDotPage`, and only when the run asks for it. The command line, the batch arguments and the batch panel's verify checkbox will all set one `verifyPrinted` field on the run instead of using their own hooks. Both batch paths set it only when printing is requested. To find each symbol on the dot page, a label needs to carry its `content` and expose `symbolBoxAtSize`, which scales the symbol box the same way `paintLabelAtSize` does. The message has to name the item, so `SheetOutput::add` takes an item number and keeps it with each `SheetLabel`. The reading-back itself goes in a printed-verification unit that throws `label::LabelError` when a label fails. Every other caller of `add` and every construction of `SheetLabel` still needs to be checked for the new argument.

Edge cases: a job must not be sent at all when any label on the page fails, and the failure must come before `printDotPage`. The message must say which cause applies. Modules under two dots and a colour too pale are different faults with different fixes: enlarge the barcode, or darken the colour. A label that reads back fine must still go out as exactly one job, so the check must not get in the way of normal printing.

The tests should use `FakePrintingSystem` with set dpi values, a small `labelWidthMm` and a light `paletteColour`. They need CJK font substitutions installed so the Chinese messages render. Three cases are enough. The first is a readable 50 mm label at 203 dpi, which yields one job. The second is an 8 mm label at 100 dpi, which fails with the text "模块小于 2 点". The third is a {200, 200, 200} colour at 203 dpi, which fails with "颜色过浅". The two failures must leave no jobs. Their messages must contain "第 7 个标签", the quoted printer name, the dpi in parentheses and the "请修改：" advice.